The FastLz block API takes and returns lengths as int, and the compressor tracks positions in 32 bits. Inputs of 2 GiB or more cannot be passed at all, and even with wider lengths, matches found past 4 GiB could point at the wrong bytes. I want lengths to be size_t throughout, so that one call compresses an input past 4 GiB into a single correct block. Every block, at either level, must still decode under the public FastLZ decoder's rules, including its refusal of a block whose last instruction is a far match. Callers such as the snapshot compressor and the bitmap writer need to follow the new types.

Today `fastlz_compress`, `fastlz_compress_level` and `fastlz_decompress` work in int, so every caller casts sizes down. The templated `Compress` takes a `std::uint32_t` length and returns int. Its hash table holds `std::uint32_t` positions. It rebuilds a candidate as `in + slot` and derives the distance as the truncated `ip - ref`. Once the position passes 2^32, `in + slot` points into the first 4 GiB instead of near `ip`. The comparison then reads bytes from the wrong place, and the distance it writes need not name the bytes it compared.

My fix keeps the table at 32-bit entries. The current position is taken modulo 2^32 and the distance is computed as `position - slot` in unsigned arithmetic. The candidate is then `ip - distance`. Every usable match distance is far below 2^32, at most the level's maximum distance, so that difference is exact whenever it passes the `distance - 1 >= maxDistance` test. An entry that aliases from 4 GiB back just becomes another candidate that `Read32` checks. I split the range test from the byte comparison so `ref` is never formed for a distance that is out of range. Widening the table to 64-bit entries would also work, but it doubles the table for no gain.

The public signatures move to `std::size_t` for input length, output capacity and return value, and so do `PutLiterals`, `Opcode` and the match writers' lengths. Offsets stay 32-bit. `Compressor` moves to size_t too. Its snapshot trailer is still a 4-byte length, so it should refuse inputs over its maximum with a `std::length_error` rather than truncate. The bitmap writer's out-length and the tests that read back snapshots follow the new types. Any other caller still needs a look.

The edge case I care about most is interop. As I understand it, the public decoder refuses a block whose final instruction is a far level-2 match. The encoder's habit of ending blocks with the input's last bytes as literals should prevent that. I want a test that really tries, though: random bytes followed by a copy of their own first 4000 bytes, at 12000 and 70000 bytes, so the natural last instruction would be a far match. These run next to the published vectors at levels 1 and 2.

Checking those blocks needs a decoder that applies the public rules. I will use a windowed test decoder that also lets me check a 4 GiB block without allocating its output. I first need to show that this decoder is strict enough. A hand-built level-2 block of 260 runs of 32 literals ending in a 5-byte match at distance 8192 + 100 must be refused. The same block followed by one more literal must be accepted, with length 260·32 + 5 + 1.

For size, I map an anonymous region with `MAP_NORESERVE` of 2^32 + 65536 zero bytes, then a 32768-byte random stretch written twice. Untouched zero pages cost nothing. The block must decode to the full length, and its tail must equal both stretches. Literal bytes must stay under one stretch plus 64, which proves the second copy was found as a match beyond 4 GiB. The existing corruption test keeps its guard zone and now compares the result against `maxout` as size_t.